The "Edit Lyrics.." entry in the display window's context menu is always greyed out, and Ctrl+E does nothing. Users have no way to open the timing editor from the display. Choosing the entry or pressing Ctrl+E should open the editor, and doing either while the editor is already open should have no effect.

In BuildInput the "Edit Lyrics.." action gets the Ctrl+E shortcut but is then disabled. It was kept greyed until the timing editor became part of the display. The window now owns a TimingEditor and also has ActionEdit, which switches to DisplayMode::Edit only when the window is not already in that mode. So I enable the entry by connecting its triggered signal to ActionEdit. Because ActionEdit does nothing when the mode is already Edit, the "nothing while it is open" behaviour lives in one place, and the menu needs no extra state.

A shortcut on a context-menu action probably only fires while the menu is showing. So I also handle Key_E in FormKeyDown whenever ctrl is held, the same way Alt+F4 is handled there. A test should check that both the menu entry and Ctrl+E enter Edit mode, and that triggering either one a second time leaves the mode unchanged.